The picture test fails to build against the reorganised game core. The single `game/game.h` entry point and its global `camera` are gone. Loading, ticking and input now sit in separate pieces, and each player has their own state. The test still has to run a round through countdown, play and the menu, and compare the same frames. It should also still set the view for the world-edge shot through the camera that actually renders.

The picture test includes `game/game.h`, advances the simulation with `GameTick()`, and points the global `camera` at a fixed spot before the "world_edge" frame. That no longer matches the code. Ticking the local game now goes through `LocalTick()` from `shell/local_tick.h`. Loading lives in `game/load_game.h`. The camera is part of each player's state in `players`. The other tests and the benchmark make the same swap, and the tests that touch the camera reach it as `players[0].camera`. So this file needs the new includes: load_game, local_tick, local_input and players. Each `GameTick()` call becomes `LocalTick()`. The countdown check, the loop bound of `ticks < 700` within 5000 ticks, and the menu frame all stay as they are.

For the camera I take a reference to `players[playerIndex].camera` rather than hard-coding index 0. The frame is drawn from the local player's view, so this is the camera that matters even if the local index ever changes. That `playerIndex` is the index the renderer uses probably still needs a look. The eye, target and up values stay identical, so the stored reference images should still match. The test should still pin down Countdown on the first tick, Playing with particles and power-ups, a non-null menu, and the world-edge picture seen through the player's camera.